The GNU-form diagnostics our tools print are one bare "FILE:LINE:COLUMN: SEVERITY: TEXT" line per problem. That falls short of what GCC and Clang users expect. There is no source line with the offending range underlined, and no colour on a terminal. A problem in an included file also says nothing about how that file was reached. The output should look like GCC's. Caret lines should be on by default, with -fno-diagnostics-show-caret to turn them off. Colour should follow --color=auto|always|never and respect NO_COLOR. "In file included from" lines should appear before diagnostics in included files. The plain one-line form stays available.

Today the header offers two pieces for the GNU form. escaped_text and location_text escape control bytes in text and file names. gnu_diagnostic renders a whole diagnostic as one line plus a line end, and for a diagnostic that ended the run it adds a "<stopped> stopped here (status N)" note. It takes only the diagnostic, a tool name and the stopped word, and it is stateless. So it cannot know the source line, cannot colour, and cannot remember what came before. That last point matters for include context, because GCC prints the "In file included from" block once for a run of diagnostics that share the same includes, not before every one.

Because of that repetition rule, the GNU form needs state, so I want a small GnuWriter class rather than a longer free function. It holds the tool name, the stopped word, a style and a source of lines, and it remembers the last IncludeChain it wrote. It compares chains by file and line only, and it prints the included-from lines only when the chain changes. Its write also takes an optional context string, which covers the note naming the top script that a shared file's diagnostic arose in. note covers standalone "PATH: note: TEXT" lines.

The writer should not open files itself. I will put reading behind a SourceLineReader interface. The caller decides whether lines are available, and a nullptr reader simply means no caret. Tests can also feed fixed lines. A read that fails, or a line number past the end, yields nothing, and that diagnostic just shows no caret. I keep gnu_diagnostic as it is, with no caret and no colour, so plain callers and any existing output keep working.

caret_lines is its own function so its layout can be tested directly. It writes the line number right-aligned, then " | " and the line, then a second line with ^ and ~ under the range. There are several edge cases. A location with line or column 0 gives an empty string. A range starting at or past the line's end puts its caret just after the line. Tabs expand to stops of ShownTabWidth (8). Control bytes become \xNN, so the caret must move along with them. UTF-8 continuation bytes take no column of their own. Lines longer than MaxShownLineWidth (160 bytes) show a window that keeps up to ShownBeforeRange (40) columns before the range, with "..." marking the cut ends. Tab stops count from the first shown byte. Colour uses GCC's defaults: bold locus, red error, magenta warning, cyan note, green caret. Each SGR escape is followed by an erase-to-end-of-line. colour_wanted handles the choice: Always and Never are absolute, and Auto means on a terminal with NO_COLOR unset or empty.

Outside this header there is more to change. vorn-check's GnuPrinter needs a GnuForm and its own writer. Its reached callback must keep the result, whose file list gives the include chains. gnu_report for projects needs the compiles, to find chains by context, plus the form. The tools need the caret flags pulled out of argv by hand, since CLI11 will not take a long option after a single dash. "--" must still end option parsing. The tools also need help text for these flags and a --color choice map.

Tests should pin down a number of cases:
- the exact caret block for a simple range
- a tab before the range
- a control byte before the range
- a range past the end of the line
- a cut long line with both "..." markers
- the empty result for column 0
- include lines printed once across two diagnostics with the same chain, and again when the chain changes
- the colour escapes
- colour_wanted with NO_COLOR set, empty and absent
- that -fno-diagnostics-show-caret after "--" is left as an argument